Several test files define file-local helpers with the same generic names inside anonymous namespaces: colour constants, header-field counts, start ticks, an infinity constant, a recording status sink, a frame-case struct and its name formatter. Each file compiles fine alone. When test sources are combined into one translation unit, probably by a unity build, these definitions collide and the test build fails. The tests should build in that combined setup without any change to what they check. Each file's helpers should have names that cannot clash with another file's, and every test should assert exactly what it asserts today.

In the loop parquet test, the anonymous namespace inside kelvo defines kDarkRed as 0x3F0000, kPaleYellow as 0xFFFFE0, and a RecordingSink that derives from StatusSink and records code, param and the dialog's m_value. ComposedNormal and ComposedAlternate build on the two colours, and most tests compare pixels against kPaleYellow or kDarkRed. Other test files use names that are just as generic. The soft brush and dash look tests each have kHeaderFields = 8. The track drawing run test has kStartTick = 1000. The kernel tests have kInfinity, FrameCase and CaseName. An anonymous namespace makes a name local to its translation unit, not to its source file. Once sources are concatenated, two `constexpr int kHeaderFields` in the same kelvo anonymous namespace are a redefinition, and the same goes for two `RecordingSink` classes or two `FrameCase` structs.

The code suggests a few ways to fix this. I could nest each file's helpers in a uniquely named inner namespace, or I could keep these test sources out of the combined build. The second gives up the faster build for exactly the files that trigger the problem, which only hides it. The first adds an extra layer of namespace to every file for what amounts to a handful of names. I'll rename the clashing helpers instead, giving each a prefix tied to its file or purpose. That keeps the structure as it is and makes each name say where it belongs. So kDarkRed becomes kLoopDarkRed, kPaleYellow becomes kLoopPaleYellow and RecordingSink becomes ValueRecordingSink, since it records the dialog value with each report. Elsewhere kHeaderFields becomes kSoftHeaderFields or kDashHeaderFields, kStartTick becomes kTrackRunStartTick, kInfinity becomes kInfiniteNorm, and FrameCase and CaseName become KernelFrameCase and KernelFrameCaseName.

Every use has to follow its definition. In the loop file that means ComposedNormal and ComposedAlternate, the sink member of LoopParquetTest, the expected array in the compose test, and the FirstPixelNotHolding checks. In the kernel file it covers the WithParamInterface argument, the GetParam references, both case arrays and the INSTANTIATE_TEST_SUITE_P name generator. The generated test names themselves do not change, because only the function's name changes and not the string it builds.

I'm leaving some names alone: Report, Blend, kTrackBlocksEnd and kUntouched in the loop file, and kImageSide in the dash file. I need to check them against the other test sources that end up in the same unit. Anything the combined build still reports gets the same treatment. I should also check that none of the new names already exists somewhere else in kelvo's anonymous namespaces.

The values stay identical. The colours keep 0x3F0000 and 0xFFFFE0, the header counts keep 8, and the start tick stays 1000, so the wait-tick expectation is still the start tick plus 2 * 25. The infinity is still std::numeric_limits<double>::infinity(). The renamed constants appear in expected arrays and in comparisons against computed pixels, so a slip in the replacement would quietly change an expectation rather than break compilation. The one place to watch is where the two colours swap between normal and alternate mode. In OptionsGiveColoursAndRules and ComposedAlternate, the order has to stay exactly as it is.

No new test is needed, since behaviour does not change. The check is that the test build succeeds both per file and with sources combined into one translation unit, and that every existing test, including each parameterised instance under its existing name, still passes with the same expectations.